The link tests cover replies that never arrive and the retry behaviour around them. They do not cover replies that do arrive but are damaged, either with a bad checksum or cut short. Add a test that pins down how the link treats such a reply to each kind of command. A write or a probe should fail, and a monitor read should be counted as a bad reply without its data being taken. Once a one-off fault has passed, the same commands should succeed again. This matters because corrupt data must never reach the monitor block silently.

The existing tests use the drive's fault injection mainly as "drop", and the retry table's cases around address 0x220 are about silence. A corrupted answer is a different path through the link code. A write should end with result 0. A TEXT probe should also end with result 0. A monitor read should finish with result 0, bump g_nMonitorBadReplies and leave g_MonitorBlock untouched. I want a test that pins down all three in one drive session, injecting "crc:5:1", "short:0:1" and "crc:4096:1". My guess is that these are keyed to the write address, the probe and the monitor block address, each firing once. The address key for the probe and monitor faults still needs checking against how the fault option is parsed.

To show that nothing is consumed, I zero g_MonitorBlock before setting g_bMonitoring. I then check that word 18 stays 0, which is probably where a good reply would put a nonzero value. I check completions in order through target.WaitFor with increasing sequence numbers, so I can see each command's kind. Afterwards I repeat the write and the probe to prove that the faults were one-shot and that the link recovered. I set g_bProbeAllowed before the second probe, because after a failed probe the link probably stops probing until it is allowed again. If the link code does not already treat damaged replies this way, that code has to change too.